Message boxes and error dialogs across the app take their caption from one fixed application-title constant. The title should be looked up when each dialog appears, so that a title set or changed at runtime is what users see, and every dialog shows the same caption.

Today this file's `say` helper and the error handlers in `SetDatabasePassword` and `CreateNetworkDatabase` pass `core::kAppTitle`, a namespace-scope value, straight to `platform::ui::msgBox` and `core::ShowErrorMessage`. A global like that is fixed when the program starts. It can't follow a title chosen later, and another static initialiser could read it before it is built. My plan is to make `core` expose the title through an accessor, `core::appTitle()`, which works it out on each call. I'd rather not keep the constant next to it, because callers could then pick either one and the captions would drift apart.

The same swap has to happen in every unit that uses the title. That includes the other helpers named `say` and `tell`, the `trapped` wrappers, print and migration code, and the calls to `RunGuard::refuseDuringRun`. The old constant should then go, so any caller I miss fails to build. I still need to check what `appTitle()` returns if a dialog appears before the application is fully set up. A test should confirm that these dialogs show whatever `appTitle()` returns at the moment they open.